The sound tests do not yet cover script mistakes in SOUND_SET paths. A path that ends in a slash, a group name with a space, or an unknown group should each end the title run with exit status 2 and the matching error code. Nothing checks this today, so a regression would go unnoticed.

The sound test fixture already covers errors raised on the sound thread, but not mistakes the script itself makes in a SOUND_SET path. I want one test that loops over three such slips. The first is "newgroup/", a path with an empty name after the group. The second is "no group/a", where the group name has a space. The third is "nogroup/a", where the group does not exist. Each case needs its own expected code, 101292, 100242 and 100230, because it matters that each slip is reported as itself and not folded into one generic failure.

A table-driven loop keeps this compact and in line with the existing run helper and TitleRun fields. For each case the test should check that the status is exactly 2 and that err contains "error <code>" as a substring, not an exact match, since the message probably carries more text. Every failure message should print the script body, and the error-text check should also print the actual err, so a failing case is easy to identify.